Pixel-editing helpers lock surfaces to reach their rows and never unlock them. The copy helper, the per-pixel fill, and blend (including its early returns for economized sources, bad placement and missing rows) all leave surfaces locked afterwards. The same happens in screen capture, tiling, scaling and layer-set intermediate rendering. A surface should be unlocked again whenever the code that locked it is done, however that code exits, so later drawing, saving or uploading sees a consistently unlocked surface.

Right now copySurface calls lock() on both the new copy and the source. applyToEveryPixel locks the surface. blend locks the source and, after the placement check, the target. None of them ever calls unlock(). blend is the worst case. It can return kEconomized right after locking the source when getRow(0) is null, and it can return an empty string when the placement is invalid, a surface is not 32-bit, or a row pointer is missing. Each of those exits leaves one or two surfaces locked. Some other places already pair lock with unlock by hand, such as the PSD loader, the JPEG target's locked flag, and the layer save. Others do not: captureScreen, tileSurface, scaleOnce, isAddressable, and the extendEdges call in renderIntermediate.

Putting an explicit unlock before every return would be fragile, because blend alone has several exits and the next edit would likely miss one. I'll add a small scoped guard, CSurfaceLock, that locks in its constructor and unlocks in its destructor. Every lock() site except the JPEG target's then becomes a named local. Destruction runs in reverse order, so in blend and copySurface the later lock is released first. Where the lock must end before later work, an inner block sets the scope. That covers the PSD loader before extendEdges, renderIntermediate before the render target is restored, and the PNG encode in lysave. The JPEG target holds an optional guard, and unlock() resets it, which replaces the locked flag.

copySurface returns nullptr before locking, so that path needs nothing. What happens if blend's source and target are the same surface, so the lock nests, still needs a check in the surface implementation. A test should use a surface that counts lock and unlock calls. It should check that the counts balance after each helper, including every early return in blend.